The sound backend only builds against SFML 2, and it assumes every machine has a working sound device. On SFML 3, a voice cannot exist without its samples, several names have changed, and stopping a song whose file failed to open trips an assertion. On a machine with no audio device, any audio object reaches for hardware that is not there. I want sounds and songs to work under SFML 3 and to degrade quietly to silence when there is no device. Files should be read by the game itself so that load failures are reported consistently. Songs that fail to open should never crash the game later.

Today every handle is a raw pointer in a never-destroyed map keyed by an id. `own<T>` default-constructs the SFML object the first time a handle is touched, so even `Sound::play` or `Music::stop` on a fresh handle creates one. `find` returns nullptr for a handle never used, and `release` deletes the object and zeroes the id. `Sound::setBuffer` reaches into the buffer's handle and creates samples there if needed. `SoundBuffer::loadFromFile` and `Music::openFromFile` hand the path straight to SFML. The status switch uses the unscoped `sf::SoundSource::Playing`.

Much of this fails under SFML 3. `sf::Sound` has no default constructor; it is made with the buffer it plays. Looping is set under a different call, and the status enum is scoped. Worst, an `sf::Music` whose open failed asserts when it is stopped, and the current `openFromFile` reuses one `sf::Music` per handle, so a bad file followed by `stop` would abort. Separately, every path assumes a device. Making any SFML audio object where none exists is what must be avoided, so each entry point has to check `soundDeviceUsable()` first and otherwise go to a silent bookkeeping module that tracks the same state without SFML.

I'll change the maps to hold values rather than raw pointers, and destructors will erase entries. Samples sit behind a `unique_ptr<sf::SoundBuffer>` made on demand by a small helper. A voice becomes a record holding an optional `sf::Sound` plus its loop flag. `setLoop` before any buffer is then remembered and applied when `setBuffer` finally builds the sound through the compat layer. `getLoop` reads the record, not SFML. Play, pause and stop do nothing for a voice with no sound yet, instead of conjuring one.

For songs, the game reads the file into a string and SFML streams it from memory. That string must outlive the stream, so the song record keeps both. Rather than reopening the existing `sf::Music` in place, I build a fresh one and replace the record's stream only if it opens. On failure the record is reset to empty, which drops any old stream as well. That is simpler than tracking a "failed" flag, and it means only streams that opened are ever asked anything. Before that, I stop the old stream so it doesn't keep playing while being replaced. Playing a song that never opened reports it rather than staying silent without a trace. Buffers get the same treatment on load: a missing file returns false, undecodable bytes are reported, and SFML leaves the old samples intact. For `loadFromSamples`, I reject null data or zero count, channels or rate up front and report them, since SFML 3 may assert or misbehave on them.

One thing to check is that `soundDeviceUsable()` gives the same answer for the whole process. Otherwise an object loaded on one path would be destroyed on the other. The other SFML 3 adjustments in the shell are in the same spirit: the window created on first use, key names, image and texture creation, and library error capture. Key names and image and texture creation go through a shared compat header, and library error capture goes through a header of its own.

Tests should pin several cases. Stopping or querying a song after a failed open must not abort, and it reports stopped with zero duration and channels. A failed reopen drops the previous stream. A loop set before the buffer takes effect and `getLoop` reflects it. Play on a voice with no buffer is harmless. Unused handles report zero durations and offsets. With no device, the silent module answers status, loop and duration consistently.